Choosing the sample-rate factor that already plays, from the rate menu or the control box's rate chooser, still counts as a change. It adds a step to undo and marks the ensemble as modified, so a clean, just-saved ensemble becomes dirty with nothing different about it. Picking the item that is already checked should do nothing: no undo entry, no unsaved-changes state. A real change of rate should still be undoable and should still need saving. Tests should pin down that re-choosing the held rate leaves a saved ensemble clean.

Today both places where the user picks a rate push the undo step themselves and then set the rate. TVolteon::Command does it for the factor menu items, and TCtrlBox::RateChosen does it for the chooser. Both call AddUndoStep with kChangeSampleRate and then SetRateFactor, and neither checks whether the factor differs from the one in rateFactor_. The undo step is probably what dirties the ensemble, so re-choosing the checked radio item leaves it unclean.

I'd rather not add the same equality check at both call sites. I'll give KEnsemble a single ChangeRateFactor(float) that returns early when the factor equals rateFactor_.Get(), and otherwise adds the undo step and calls SetRateFactor. SetRateFactor stays as it is for callers that are not user choices, such as ChooseRateFactor and loading. Exact float equality is fine here because both sides come from the same fixed tables of factors. The ensemble code now needs the undokind header.

Some keyboard tests used kFactorHalf + 2 as "a change the user can undo". With the new rule that only holds if it differs from the rate that plays, so I'll move those tests to kFactorHalf + 1 and fix their comments and the expected checked item. In the menu test that walks each check-mark group, when a non-toggle item is already held, I'll first save through File > Save Ensemble As… with the keys and wait until IsClean() is set. Then I reopen the menu, click the item, settle, and expect the ensemble to still be clean. Toggle items really do change state, so they are excluded.